A batch command cannot be stopped by the user. Once rows are queued and the loop waits for the server, it sits in an indefinite poll, so a slow statement, a lock or an unresponsive server hangs the session with no way out but killing it. Other commands are becoming interruptible, and the batch should match them. An interrupt should stop the stream, bring the connection back to an idle, usable state (releasing the prepared statement when possible), and then raise an interrupted error that says whether the server ran the whole batch or not.

Today the pipeline loop in run calls waitAndRead with block set when nothing more can be queued, and waitAndRead then calls poll with a timeout of -1. Nothing outside the socket can end that wait, so a user interrupt is never noticed. Recovery has the same problem in two places: awaitClose polls with a fixed wait, and recover releases the prepared statement with PQexec, which blocks inside libpq on its own. The connection is also switched back to blocking in recover and flipped again afterwards, which assumes blocking is the connection's normal mode, and that no longer holds now that the connection is made non-blocking right after connect so that commands can wait on the socket themselves.

I will give Pipeline a ServerWait from server_wait.hpp and do every blocking wait through it. When block is set, wait_.await takes the event mask, which includes POLLOUT while output is pending, and returns false on an interrupt. Per its contract it has already read what came in. After that I flush pending output, report connectionLost if a failed read has marked the connection bad, and otherwise read the ready results, falling back to failLostResults. The non-blocking look keeps its zero-timeout poll but asks wait_.interruptedNow first, so an interrupt is seen even while rows are still being queued. In run, a false from waitAndRead outside recovery can only mean an interrupt, because real failures raise, so run just returns.

I could have raised the interrupt from inside waitAndRead and let the existing catch in runPipeline run recover. I prefer to return, because the interrupt error has to say whether the server ran the stream. That is only known once recovery has brought the stream to its end, so the caller checks pipeline.interrupted(), calls recover, and then calls raiseInterrupted with !completed(). completed means the sync point came back and no result was refused. To support that, take sets failureSeen_ for any status that is neither accepted nor PGRES_PIPELINE_SYNC. An interrupt that lands after the sync has already arrived still counts as a completed batch.

Recovery itself must not block without end. recover calls wait_.beginCleanup first, so the waits it makes are cleanup waits and not fresh interrupt points. The exact semantics of beginCleanup need checking in the header. awaitClose switches to waitOnSocket with its 10-second limit and loops only while the result is ready. The closing statement is now sent with PQsendQuery and followed by drainToIdle, and only when the pipeline is really off, because PQexitPipelineMode can fail. recover also clears entered_ so that a second call does nothing. At the end I set blocking mode only when the connection was not non-blocking to begin with, which leaves the connection's non-blocking default alone. Whether run sets non-blocking on entry still needs a look, so that this restore matches it.

The edge cases are an interrupt before anything is queued, in the middle of queueing (sync not yet queued, so recover queues the closing and sync as it already does), while copy-in is active, and after the sync has been received. A connection that dies during a blocking wait must still report connectionLost and not an interrupt. The other callers (the COPY session, connect, registerTable, runBinary, exec) are moving to the same waits, so the messages and the stopped flag should stay consistent with theirs.

A test should start a batch that the server holds up, for example behind a lock or with a sleep in each row, interrupt it, and check three things: an interrupted error that marks the batch as not completed, a connection that is idle and accepts a new statement afterwards, and a prepared statement that is gone when no transaction was open. A second case interrupts after the sync has arrived and expects the completed flag. A third checks that the connection's non-blocking mode is the same after the batch as before it.